Each tool-window test, such as the dB/dBm, temperature, loan and solution tests, keeps its own copy of how its window opens: slot number, toolbar key, expected size, placement and whether it has a minimize button. Because of this the facts drift apart and get repeated in every test. I want the tests to name only the tool and have the shared test support know how each tool opens, so one description serves every test.

Right now this dB/dBm test defines a local `kOpening` of type `test::ToolOpening` with slot 14, key "dB", size 4800×2610, `toolWindowTopLeft` and a minimize button. It passes that to `test::verifyOpensOnceInPlace` and `test::openToolBy`. The temperature, loan and solution tests each keep the same kind of constant. These descriptions belong to the application, not to any one test, so I'm moving them into a single table in the test support, keyed by `Tool`. The helpers will take a `Tool` and look up its entry. I could have kept each test's struct and only checked it against a central table, but that leaves two sources of truth.

In this file the change is small. I drop `kOpening` and pass `Tool::DbDbm` to both helpers. The check that slot 14 reads "dB-dBm" and the fresh-window check after `cmdClose` stay the same. In the support code, a tool with no entry needs to give back a description with no slot and no key. `openToolBy` should then return nullptr and not click something. The other tool tests need the same edit. The existing tests should still pass without change: the window opens once, stays in place, and a reopened window is blank.